Every time the application quits, a warning saying "destroy_root refused: the main root is the only root" shows up in the logs. This refusal is the normal way the main window goes away at shutdown, so it should stop looking like a problem and cluttering warning-level output.

Right now `NativeTree::destroy_root` refuses when `roots_` holds fewer than two entries and the only entry's `node` is the one being destroyed. It logs that at warn level and returns. The refusal itself is correct, because freeing the node would leave the main-root entry naming a dead node. The trouble is that the window registry probably tears the main window down through exactly this path at every quit, and events addressed to no node can still arrive while the app is ending. So the warning fires routinely and carries no signal. I'll keep the guard and the early return exactly as they are. I'll only lower the log to debug and extend the comment to say why this is expected. I'm not changing the registry to skip the call, because the guard already handles that case cleanly.

The existing `DestroyRootNeverLeavesAStaleMainRoot` test captures at `Level::Warn`. With the message moved to debug, it has to capture at `Level::Debug` so it still sees the refusal message. The test should still pin down that the root remains in the tree after the refused destroy.